When two instances of the tool start at about the same time, both can see the busy marker free and both begin touching the port. The front end should be able to check and take the marker in one step before any port access and hold it for the whole run, without the busy window then taking or releasing it underneath.

Right now the Shell treats the busy marker as belonging to the busy window. ShowBusyWindow calls busyMarker_.Acquire, HideBusyWindow calls Release, and IsBusy simply reports busyMarker_.IsHeld. That leaves a gap between another instance checking the marker and the window taking it. If the front end moves the check-and-take to before the first port access, this window logic would fight it. Hiding the window would release a marker the front end still needs, and IsBusy would report busy for the entire run rather than only while the window is up.

I'll add a ClaimedByFrontEnd call that sets markerClaimed_. Once it is set, Show and Hide skip Acquire and Release. They still update a busyWindowShown_ flag, and IsBusy returns that flag instead of IsHeld. I'm keeping a flag rather than a separate marker object so the unclaimed path behaves exactly as it does today. The front end call site still needs to be written. A test should check that after ClaimedByFrontEnd, a Show followed by Hide leaves the marker held and IsBusy goes true and then false. It should also check that without the claim, the old acquire and release behaviour is unchanged.